When a joiner is killed in the middle of a direct loopback match, the host and the remaining joiners currently report "has interrupted game!". That English is broken. Players should instead read "has interrupted the game!". This loopback test should expect the corrected wording so that it keeps guarding how the interruption is reported.

The test AJoinerKilledMidMatchEndsTheGameForEveryone kills one of three joiners mid-match. It then checks that the host and joiners 0 and 2 exit with a non-zero code, print fewer than 4 lines, and write exactly one line to the error stream. That line must contain "has interrupted game!". The text comes from the English word table, which is being cleaned of its grammatical slips. The entry for kWordHasInterruptedGame now reads "has interrupted the game!". The words test pins that entry down together with other mended strings such as "High card" and "Straight". Once the table changes, these substring checks would fail, so I am updating both places in this test, the host's and the loop over the surviving joiners.

I am keeping the checks as substring finds on the error line. The line probably also carries the player's name or a prefix such as "One of the players", so matching the whole line would be brittle. The exit-code and line-count expectations stay as they are, because only the wording changes. It is still worth looking for other callers or tests that compare against the old phrase.